Opening, saving, importing a log and exporting a log all run to completion on the UI thread. On a large store the window freezes until the file is done. A progress display can show how far it has got, but nothing can be clicked and the run cannot be stopped. These operations should run in the background with a progress window that offers Cancel. Cancelling should leave the open document as it was and show no error. Only one such operation should run at a time. Existing callers that need a plain success or failure answer should keep getting one.

Today each of these entry points in DocumentSession builds a Progress through makeProgress with a Run kind, then calls ::saveDocument, loadDocument, ::importLog or ::exportLog directly. It reports the result in the same stack frame. The progress object can only paint. The event loop does not really run, so there is no way to cancel, and the capture timer and filter passes stall behind the file work. The cause is structural: the work and its follow-up are one synchronous function.

I want to split each operation into a job that runs off the UI thread and a finish step that runs back on it. The shared m_state.work runner does this. It is started with the job, which receives a Progress&, and the finish callback. The result reaches the caller through a Done callback instead of a return value. The job must not touch session state, so whatever it fills in lives in a std::make_shared holder captured by both lambdas: a Read struct with the frames and LogImportResult for import, and a LogExportResult for export. Everything that touches m_messages or m_windows moves into the finish step. For import, the old body becomes imported(), which takes the result and frames. I keep makeProgress only if something else still needs it. Here it goes, because the runner supplies the Progress.

A few callers still want a bool from open and save. Rewriting all of them to take callbacks is more churn than this needs. So I add waitFor. It starts the asynchronous variant with a Done that stores into a shared optional<bool>. If that has not resolved yet and an m_wait hook is set, it waits until it has. If nothing ever reports, it answers false. That keeps the synchronous API while the real work goes through the runner.

The edge cases need care. If the runner is already busy, importLog and exportLog call done(false) at once instead of queueing. In the import job, any status other than kOk clears the frames before they come back. A kCancelled import finishes with done(false) and no message, and imported() returns early on kCancelled too, so the document stays as it was. After a successful import I pass the Read holder to m_state.work.dispose. Probably that lets the frames it still holds after the swap be freed off the UI thread, but I need to check what imported() leaves in it. For export, a failed result shows kLogCannotWrite only when cancelRequested() is false.

Export reads the live store from the worker, so I pin what it covers. withAnchors.frames is set to m_state.store.count() at the moment of the command, and the time and anchor snapshot are taken up front. The new string saying that frames captured after the command are left out matches this. The shown rows must not move under the worker. In MainFrame, filterCatchUp returns early while the work is busy, and touchesDocument lists the commands that must wait for it. The progress window with Cancel is a TaskProgressWindow built over m_state.work. I still need to check that the open and save asynchronous bodies follow the same pattern, and that the old apply logic still runs in the open finish step.

Tests should pin down several things. A busy runner makes importLog and exportLog call done(false) at once. A cancelled import leaves the store and the document untouched and shows no message. A cancelled export shows no error. An export writes exactly the frames counted at start, even when capture appends more. The synchronous open and save still return the right bool through waitFor, both when the work finishes inside run and when the wait hook has to pump.